In a network game, diplomacy between humans, and with a computer empire run on another machine, only exists as a stub that refuses every talk and reports no requests. The main screen's request lights and its handling of incoming requests are driven by scripted answers rather than by the game's shared network state. Talks should really work across machines: requests from other humans are tracked in the network record, shown as lights, and answered in turn. The main-screen tests should check that behaviour against that real state, not against a mock.

Today the main-screen light tests script the answers to Humans_Requesting_Diplomacy and Human_Requesting_Diplomacy through the service stubs. They then check the logged calls to Accept_Diplomacy_Request and Tell_Diplomacy_Requester_To_Wait. Those stubs, along with the whole family of Net_*_Diplomacy helpers that refuse everything, are being dropped from the services stub. The talk logic moves into the multiplayer layer, where the message receiver hands talk messages to a dispatcher and the per-seat server also serves AI talk records. So the screen no longer asks a service who wants to talk. It reads the bitmask net.human_requests and the bytes of net.human_talk_flags. The tests have to set those directly, which means including the net record header in place of the service log.

The lights test becomes simple: I set net.human_requests to 0b110 and draw. The answering test needs more care. Accepting a request would start a real hand-shake with another human over the link, which this screen fixture cannot serve. So I make players 1 and 2 have no machine left by setting net_user_id to NET_ID_NONE, meaning nothing goes on the link. I refuse the first request with the "i" key and ask the second to wait with "w". I also mark both requests as not yet offered through TALK_NOT_OFFERED and clear player[0].ignore_flags, so a refusal shows up as a new ignore bit.

The order in which the two requests are offered is probably not fixed, since it likely depends on how the screen picks among the set bits. So the test must not assume player 1 comes first. It should accept either 0b010 or 0b100 as the refused bit, and report the value when it fails.

What the test should pin down:
- Each request is offered exactly once, so the not-offered byte ends at zero.
- The refused player lands in ignore_flags, and its bit leaves net.human_requests.
- The player asked to wait keeps asking.
- The screen is marked for a full redraw.
- A second call to Check_For_Diplomacy_Request returns false, because nothing new is left to offer.